The items scene smoke test only checks the light palette. If the dark palette stops reaching the presentation items, the test still passes. The screenshot hook takes a full file path, so it can hold only one image, and each test would need its own variable to save its frames. I want the scene checked in dark mode as well, with a few pixel samples. I also want one screenshot directory shared by the tests, so a person can look at the light and dark frames side by side.

Today TestQmlItemsScene::scene grabs the window once and reads OMBREL_SCREENSHOT as a complete file path, saving there if it is set. It then samples pixels for the tab border, the pad frame, the pie parts, the grey ring and the number box frame, all in light colours. Nothing ever switches Theme to dark mode, so the dark bindings are never exercised. The rounded rectangle pixel test is about to save its own grab as well, and a per-file path variable does not scale to several images. A directory variable, OMBREL_SCREENSHOT_DIR, lets each test pick a fixed file name, here itemsscene.png and itemsscene-dark.png, built with QDir::filePath. I read it with qEnvironmentVariable so it arrives as a QString directly. Saving stays optional: it happens only when the directory is set, and a failed save still fails the test.

For the dark pass I call set_darkMode(true) on the shared Theme::instance(). The repaint is asynchronous, so a single grab right after the switch could still show the light frame. I poll with QTRY_COMPARE on one background pixel, (410, 290), until it reads #050505. Only then do I take the frame I save and sample. A tab border and a pad-area pixel are enough to show the items follow the palette without duplicating every light check.

Theme is one instance shared across engines, so I must set dark mode back to false at the end. Otherwise later tests or engines would inherit the dark palette. If a dark-pass comparison fails, the reset is skipped, which seems acceptable for a failing run. The header comment also needs to describe the directory and the itemsscene.png file name.